Plotting evaluates a function through CompiledExpression::EvaluatePlot, and every call builds and returns a fresh vector of samples. When the same compiled expression is plotted again and again, that is one new allocation per plot on a hot path, and the per-sample loop does more work than it needs. I want plotting to reuse its sample storage across calls and keep the per-sample bookkeeping cheap. The samples must stay exactly what they are today.

Today EvaluatePlot allocates a std::vector<PlotSample> of size n, runs the column program and walks the results. For each sample it tests program_.valid and std::isnan, records the first defined index and ANDs an allDefined flag, then fills in the sign-ring part, which I am not touching. My plan is to keep a samples_ vector as a member, resize it on each call and return a std::span<const PlotSample> over it. That removes the allocation once capacity is reached. The cost is a lifetime rule: the span is valid only until the next evaluation. The header comment has to say so. Callers that call EvaluatePlot on a temporary, such as Tgraf::PlotFunction and the two test helpers, would then hold a dangling span, so each must keep a named CompiledExpression alive.

For the loop, I count the undefined samples and afterwards scan for the first defined one, instead of tracking both inside the loop. I also test definedness as v == v without the program_.valid check. That only holds if Result() is NaN everywhere when the list cannot be evaluated, and I still need to confirm that in columns::Run before relying on it. I will record that assumption in a comment. If n is 0 the function returns an empty span before touching samples_. Tests should keep checking that the size equals xs.size() and that the samples match per-x evaluation with a fresh ring. They should include an all-undefined list and repeated calls on the same expression.